The spectrum command, like the other measurement commands, only prints text. That makes its results awkward for scripts and pass/fail test stations. It should offer a JSON output and a check of its results against a limits file, with a failing exit status. Its usage text should tell users how to use both.

The usage string kSpectrumUsage lists the spectrum options and describes the text output: one line per bin from 0 Hz, then '# ' lines for clipping ('Over n') and the result line. It says nothing about machine-readable output or checking against limits. The other measurement commands (sweep, noise, level sweep, crosstalk, distortion, imd, logsweep) are getting the same two options. So spectrum's help should document --json and --limits FILE in the same wording. Users then see one consistent contract across commands.

I add a "[--json] [--limits FILE]" line to the synopsis and two lines at the end. --json prints one JSON document in place of the text. --limits FILE adds '# limits: PASS' or '# limits: FAIL n of m points', with exit status 3 on FAIL. The option parsing and the limits evaluation for spectrum still need a look elsewhere, so the help matches real behaviour. A test should check that the usage text names both options. It should also check that a failing limits file yields exit status 3 and the FAIL line.